The GUI tests that drive the main window each build the same scaffolding by hand: a temporary directory, a main form pointed at config and data paths inside it, scripted dialogs installed and shown, a lookup for named child controls, and a teardown that fails on unexpected dialogs and clears the modified flag. The copies have already drifted in how they wait for the window and whether they reset UI strings. I want one shared fixture so every main-window test starts and ends the same way, and new suites stay small.

Right now the tool-form test and the grid test each own a TToolForm, a ScriptedDialogs pointer, a QTemporaryDir and an identical Find template. Their init and cleanup bodies are near copies with small differences. The tool-form version calls ResetActiveStrings on both sides and only waits for the window to be exposed. The grid version activates the window and waits until it is active, and resets strings only in init. Both check Unexpected() on the dialogs, set Config().Modified to false so closing raises no save prompt, and then destroy the form.

I'll move all of this into a base class derived from QObject, with protected FForm, FDialogs, directory and Find, plus OpenWindow and CloseWindow helpers. A mixin or free functions would still leave each suite declaring its own members, so a base class is cleaner. The helpers should use the stricter setup, resetting strings and waiting for activation, since grid tests depend on keyboard focus and the tool-form tests gain nothing from stale language strings. The check for unexpected dialogs can't be a QVERIFY2 inside a plain helper that returns early. It has to report failure correctly from a non-slot, and I still need to verify how that works.

Each suite keeps its own extras: the tool-form test keeps initTestCase turning on QStandardPaths test mode, and the grid test still switches to BoardRuleTabSheet after opening. The includes switch to the new header, and the build needs it listed. The existing test cases in both suites are the check here. They must pass unchanged, including the starting window size of 788 by 674.